Pressing F8 on a structure member or on a typed local only works when the structure is defined in the same source file. In a project, structures usually live in a header that the browse file knows about. In that case, F8 on `corner.x` finds nothing, and F8 on a local such as `struct point corner;` shows only the declaration line, not the structure. The structure should be found in the project's browse information when the current document lacks it. Then the member jumps to its line in the header, and the local's window includes the structure's body.

Today `Member()` and `ArgumentOrLocal()` both look up the declared type with `CDefinitions(lines_).Structure(typeName)`, which scans only the current document. `Member()` walks the returned `SourceRange` from the line after `first` through `last`. It looks for `word_` standing alone, not flanked by identifier characters, and jumps there with `InDocument`. `ArgumentOrLocal()` appends the structure's text to the shown-only result. When the type is declared in a header, both lookups return nothing. The member lookup fails outright, and the local is shown bare. `FromXref` already knows how to reach the browse file, so the information is available. It just isn't consulted for types.

I'll add one lookup that both callers share. It tries the document first and keeps the current behaviour when the structure is local. Otherwise it asks `Xref()` for symbols of that name and takes the first one that has a file and a kind of 'S', 'T' or 't'. It reads that file and builds a `DefinitionResult` from `DefinitionText` over the symbol's line to `endLine`, with the line stored as `s.line - 1`. Returning a `DefinitionResult` rather than a `SourceRange` is the point. The header's lines are not in `lines_`, so `Member()` has to search the result's own text and report the result's file. A range into the current document can't express that.

In `Member()`, the member search then iterates `text` from index 1 to the end, skipping the opening line as before. The jump target becomes `body->line + i` in `body->file`, with the matching line as its text. For an in-document structure, this should match the old range exactly if `InDocument` fills `text` from `first` to `last`; I'll confirm that. If the xref has no file for a symbol, or the header can't be read, the candidate is skipped or yields empty text. In that case the member lookup quietly fails rather than misbehaving. When several candidates exist, the first qualifying one wins. That is probably fine, but I should check what the second argument of `Find` selects.

The test fixture needs a header that defines `struct point` and a main-file function with a `struct point` local that reads `.x`. F8 on the local should title the window "Local corner corner_x( )". The window's lines should be the declaration followed by the three lines of the structure. F8 on `x` should open `shapes.h` with the caret on the member's line.